The machine status words are a bare array of sixteen qint16 values indexed by magic numbers: 0 holds the alarm, 1 the queue length, 10 the post counter. Any code can overwrite another part's alarm or mix up the slots. The status words should have named meanings, and one station or the wash should no longer be able to wipe out an alarm code it did not raise.

StatusTimer::postStatus uses MachineStatus[10] as a counter that rises while it is at most 10, so posts wait until it passes 10. It puts the queue length into [1] and passes [0] and [1] into draymorStatus. WashSequence and StationMetering also read and write [0] directly, and SoakChecks reads it. The alarm clear-if-mine check ("if [0] == code then 0") is repeated in several places and is easy to get wrong. I am replacing the array in StationState with a MachineStatusWords type. It has named accessors: alarm, raise, acknowledge(code), queueLength and setQueueLength, and postCounter. The counter is returned by reference so the increment logic stays as it is. This is better than adding named index constants, which would leave the clear-if-mine check copied around. Every caller has to move to the new names, including the comments that mention [0]. Tests should check that acknowledge with a different code leaves the alarm in place, that the counter still gates posts until it passes 10, and that the posted values are the same as before.